The incident summary for a watched app is wrong. An incident that does not count against the app, such as one touching only code hosting, one naming no component, or planned maintenance, is still tallied as "might have" while it stays open. It should count only what counts against the app, whether the incident is running or over. Everything else should appear as not you, or as not counted with the reason, the same way every other screen decides it.

In incidentLines, each in-window assessment gets an IncidentReach decision. The first branch lists an incident with its verdict reason. Any other incident for which decision.touches() holds increments mightHave. Next, decision.notYou bumps notYou, and the rest go to uncounted. The comment says mightHave takes "what counts against the app or is still open for it". That open clause is the fault: a code-hosting-only or maintenance incident that is still running lands in mightHave, while the titles and verdict lines elsewhere now mark the same incident "not counted: ...". So I test decision.counts instead, and openness no longer matters.

The decision now reports not-you through a notYou() call rather than a field, as the needs screen's judgedNotYou does. I update that call site as well. Branch order still matters. A counted incident is tallied first, a not-you one next, and anything left reaches uncounted, where its reason gets printed. Tests should pin down three cases. A running code-only affecting incident goes to uncounted, not mightHave. A counted incident that is over still counts. A notYou verdict still lands in notYou.